When an SQLite database file is held busy by another process, the service's wait before giving up is tied to SQLite's built-in busy timeout. We want the session to wait for a busy file under its own control, so outage behaviour is predictable. The connection test should stop asserting a fixed PRAGMA busy_timeout value.

The connection test for SQLite currently checks that foreign keys are on, that PRAGMA busy_timeout reports 30000, and then checks the journal mode and synchronous setting. That busy_timeout assertion ties the test to SQLite's stock timeout mechanism. Once the session installs its own busy handler to manage waiting on a locked file, PRAGMA busy_timeout will no longer reflect the real wait, so the assertion would fail or mean nothing. I'd rather drop it than pin a value that no longer describes the behaviour.

I'll leave a short comment in its place so a reader knows the wait is owned by the session's handler and is not visible through the pragma. The foreign_keys, journal_mode and synchronous checks stay as they are. The wait itself should be covered by the outage tests, which hold the file busy and time how long the session waits. Those tests probably need checking, and maybe extending, so they cover that timing, because this test won't anymore.